Checking a detected layout against its statement is slow on large statements. Every reading the check tries walks the data rows again: it re-splits each line into cells and converts every date cell from scratch, even though the table and its lines do not change between readings. I want the check to give exactly the results it gives today, including its effect on the date helper's state, in much less time. The current slow behaviour should stay available as a plain form of the check, so tests can hold the fast check against it on many varied statements.

Today the survey, `TReader::Dates` and `TReader::Read` each call `ForEachScanRow`. It walks the lines from the first data row, skips lines without the separator and rows whose cells are all empty, pads each row to the header's width, and stops at a last-line "TOTAL:" row when the table starts below the second line. `CheckReading` reads many candidate layouts, so the same lines go through `ParseCSVLine` over and over. `Dates` also calls `TDateHelper::ConvertDate` on every cell and keeps a vector of every raw cell, in case a date proves another order and the column has to be converted again.

As long as the first data row and the separator are the same, the rows a reading sees are the ones the survey saw. So I want the survey to split the lines once and later passes to replay that split. I won't keep copies of whole rows. For each cell I keep only its offset and length in its line, because most cells are plain substrings of the line. When a cell is not a substring, because of doubled quotes or blanks the split replaces, or when an empty cell is not the null string the split normally returns, the line keeps no spans and gets split again on each pass. When the layout differs, or when the plain mode is on, replay falls back to `ForEachScanRow`. A replaying pass fills only the columns it reads: the date column for `Dates`; flag, amount, in, out, balance and memo for `Read`. Columns from 64 up are always filled. To avoid allocating new strings, a cell's buffer is reused when it is detached and large enough.

The subtle part is a side effect of the split. It can turn off dots as date separators. Splitting again would repeat that, and `Dates` depends on it, so a replay has to reproduce it. When dots are on before the first split, I record whether the split turned them off. When they are off, the outcome is unknown until a later pass runs with dots on. That pass fills every cell of the line and applies the same test `Dates` uses: a cell containing "/" or "-", not a signed number, that `IsDate` accepts. The "TOTAL:" entry is replayed too, so its effect on the dot switch is kept, but it is never handed to the caller. All-empty rows need no entry at all, since no empty cell can test as a date.

Statements repeat their dates, so `Dates` keeps the result for each trimmed text: the date, the order, and the confirmed format, which it restores through `SetConfirmedDateFormat`. Converting a date does not read any order proven earlier, so reusing an answer is sound. The memo is capped at 1024 texts and cleared whenever the dot setting flips. When another order is proven, the cells are read back from the kept spans. Only rows without spans, or every row when not replaying, keep their text in a side list; `Cell` and `KeepsCells` index the rows in the same order `ForEach` counts them.

The survey and `TReader` take the row store by reference, and `CheckReading` and `ReadingEvidence` create it. The plain form sets a thread-local flag through a scope guard that clears it on exit, and in that mode both replay and the memo are skipped. It goes in the header as the check's plain counterpart.

Tests should generate statements from seeds covering mixed separators and date styles, doubled quotes, no-break blanks, quoted empty cells, date-like text in other columns, a title above the table, and a total line. Each should check that the fast check and the plain form agree, and that the date helper is left as it was found.